When the resources folder named by VARNELITH_RESOURCES does not exist, the model lookup must treat the application as having no resources folder. It must not form any candidate from that path, including a sibling exports folder. Otherwise a stray model can be picked up and wrongly make the core model the default AI provider.

The WithoutResourcesOnlyApplicationSupportIsAsked test clears the resources override and points VARNELITH_RESOURCES at a missing folder under the test root. It then checks only that a model held under the application support data path is found. That leaves a gap. Nothing proves that a model placed where an exports folder would sit beside the missing resources folder is ignored. The lookup probably derives the exports location from the resources path, so it could still offer that candidate even when resources itself is absent. I'll check the lookup code and make sure it drops every resources-derived candidate once the folder is missing.

The test should first hold a model at VarnelithCore/exports/varnelithcore-mlx and assert that the missing path really does not exist, so the case means what it claims. It should then expect VarnelithCoreModel::modelDirectory() to return nothing. It should also expect the first entry in AIProviderOption::allCases() to stay foundation, since the ordering of providers follows whether a core model is found. Only after that should it hold the application support copy and confirm that it is chosen.